When I edit a saved host in its sheet and the save fails, the error line appears under the fields. The sheet is still at the size it opened at, so the error has no room of its own. The layout squeezes it in between the fields, and captions end up drawn over their line edits. Rows come out cut short or overlapping. The form should keep every row whole and apart when the error shows. If needed, the window should grow taller to hold it. A test at the sheet's default size should guard this.

Today the pairing view sets a fixed minimum of 450 by 380 in its constructor and never revisits it. Inside a sheet that opens at about that size, the column of rows fits until apply() makes the error label visible. After that the layout has more to place than the height it was given. The window keeps its size, so the layout compresses rows below their minimum size hints and lets captions sit on top of their fields. The view's minimum never changes, so nothing asks the window to grow.

My fix is to make the view's least height follow what its layout actually needs at its current width. I plan a fitHeight step that activates the column and takes totalHeightForWidth(width()) when the layout has height-for-width, otherwise totalMinimumSize().height(). It takes the larger of that and the old 380 and sets that as the minimum height. I compute the shortfall against height() before setting the minimum, because setting it resizes the view itself. If the enclosing window is something other than the view and is short by that much, I raise its minimum and resize it by the shortfall. It never shrinks back on its own, which avoids a sheet that jumps as errors come and go. The alternatives would be giving the sheet a larger fixed size or reserving space for the error permanently. Both waste room and still break if the notes wrap differently.

fitHeight needs to run in three places. The first is showEvent, since the form may open in a state already taller than 380. The second is apply(), right after the error's visibility changes. The third is a new resizeEvent, because a different width rewraps the notes and changes the needed height. The function returns early when there is no layout or the view is hidden, so it does not fight with construction. It also skips touching the window when the view is its own window. In that case setting the minimum on the view is enough.

The test has to pin down geometry, not just visibility. I'll put the view in a QDialog layout with no margins at 470 by 420, which is about the default sheet size. Then I check a crowding helper that collects the shown rows: the three field captions and fields, the CLI account header and note, the remove button, the error, cancel and save. The helper reports any row shorter than its minimumSizeHint, any row outside the view or the window, and any two rows that intersect. It must return empty once the sheet is exposed.

Then the test types an http address into the address field and clicks save so the error appears. It waits for hostError to be shown and checks crowding again with QTRY, since the resize may settle over several events. It finishes by rendering the sheet for a visual reference.